The login page view subclasses the browser container and overrides its virtual hooks. Because of that, its own destructor has to remember to call Close, or the control's last calls during teardown reach the base hooks instead of the login page's. The container should become one final class that is driven by a host object, so that no page type can get teardown order wrong.

Today LoginPageView derives from BrowserContainer. It overrides OnDocumentComplete, OnBeforeNavigate (which sets *cancel to VARIANT_TRUE for game URLs) and GetExternal (which returns a null dispatch). Its destructor calls Close so that the hooks are still in place while the control shuts down. That ordering is fragile. The container now takes a BrowserHost& and is final, so the login view becomes a host that owns an m_browser container. OnBeforeNavigate returns a bool meaning "cancel" instead of writing through a VARIANT_BOOL pointer. Resizing goes through m_browser.SetBrowserRect.

Since m_browser is a member, the host is still alive when the container's destructor runs Close, so the explicit destructor can go. GetExternal goes too, probably because the host interface now answers window.external and its default covers the null case; I need to check that. The decision to cancel stays the same: it is IsGameUrl(url). The SendMessageW to the host happens before the return, so the popup still sees m_lastNavigationUrl before the browser learns the navigation is cancelled. The constructor and header need matching updates, and the BrowserHost overrides must line up. Tests should pin down that a game URL returns true, that the host receives ID_LOGIN_NAVIGATED first, and that the first document fires m_onFirstDocument only once.